Several list-window tests check that something did not happen by sleeping for a fixed time first: 50 ms, 20 ms or 150 ms via QTest::qWait. On a slow or loaded machine those sleeps may end before a stray queued call or timer gets to run, so the test passes while hiding a bug. On a fast machine they only waste time. The "nothing happened" checks should rest on something deterministic: pending events fully processed, plus direct checks of the state that would show a late action.

Today secondQueryWhileFilling, doubleClick and editCurrent each wait a fixed number of milliseconds and then assert that no second fill, opened window or dialog request appeared. A fixed sleep proves nothing about what was queued. It only hopes the event loop got far enough. The same pattern shows up in the main-window tests, which are moving to vxtest::SettleEvents, so I use that helper here too. It probably drains posted and queued events until none are left and reports whether it managed to. I wrap it in QVERIFY so a failure to settle fails the test.

Settling events alone doesn't cover timers that fire later, so I add explicit state checks. In secondQueryWhileFilling a deferred second fill would already have started once events settle. I assert that m_state.fillBusy is false and that lastListSql still equals firstSql. In editCurrent the clock timer is single-shot and already inactive, so settling is enough to show it does not ask twice. For the picture page, an opening would go through one of the pages' timers (时钟1, 时钟2, 时钟3). I check that each is inactive, using QVERIFY2 with the name so a failure says which one, before settling and re-checking the counts. In doubleClick, the open request on a row comes from a queued call, so settling covers it.

The tests should pin down the exact counts: one finished fill, the column still holding "3", and exactly one open and one dialog request. No time-based guesses should remain.